The command line can place supplementary objects on the axes, but a figure always draws their jackknife uncertainty one way. Users want `--figure-supplementary none|bars|ellipses` to pick no marks, 95% error bars (the default) or joint ellipses, so that figures match what they need to show.

In WriteFigures I fill a TPlotChoices from the CLI options: regions, hulls, whether it is a correlation circle. Then BuildScene gets that struct. The plotting side now holds a supplementaryMarks field of type TSupplementaryMarks, which defaults to ErrorBars. The parser stores the user's pick in options.figure.supplementary as a TCliSupplementaryMarks. Until I copy that value across, the scene always gets ErrorBars, whatever the user asked for.

I map the CLI enum to the drawing enum, as the regions choice just above already does. Ellipses and None go straight across, and everything else falls to ErrorBars, which covers Bars. I keep the two enums apart on purpose, so the drawing layer does not depend on the CLI. A test should run each of the three values and check the scene's marks. It should also confirm that with no option given, error bars appear.